The host model's path resolution is slow. Every file lookup in the test host splits the path into parts and rebuilds it, and it makes needless copies along the way. It copies the text after the root before splitting. It grows vectors and the joined string piece by piece. It lowercases the full path once to check the injected path errors and then again to find the file. Lookups run for every path of every call across many test rows and fuzz inputs, so this overhead adds up. Lookups should cost less, and results and error codes must stay exactly as they are now.

Today SplitComponents takes a std::string, and RootOf and ParsePath pass it full.substr(2) or absolute.substr(2). Each of those calls allocates and copies the tail of the path only so it can be walked with CharNextA, which just needs a char pointer. The parts vector and the kept vector grow as they go. JoinPath starts from a copy of root and appends a backslash and a part each time, which can reallocate several times. HostLookup calls HostLower(*full) for the pathErrors lookup, and then FindFile(*full) probably lowercases the same string again before searching Host.files.

To cut the copies, SplitComponents will take a const char * and the callers will pass c_str() + 2. That is valid because both callers have already decided the string has a two-character root: either a UNC "\\" or a drive. The loop already walks pointers up to the terminating zero, so only the entry point changes. parts gets a small up-front reserve of 8, and kept reserves parts.size(), since ".." and dropped parts can only make it shorter. JoinPath first totals root plus one, plus one backslash and one part per joined element, reserves that, and then appends as before. An empty-parts root comes out the same.

In HostLookup I compute the lowered key once and use it for both pathErrors and a direct Host.files.find, returning &found->second. This depends on FindFile being exactly a lowercase-then-find on Host.files with no extra normalisation. I need to check that before relying on it. If FindFile does more, the inline lookup would change results. The later folder and root lookups still go through FindFile, since they use different strings. Pointers into the map stay valid because std::map does not move its elements.

Edge cases I want covered: a UNC path with only a server, where RootOf reads parts[0], and a drive-relative or root-only path where the tail is empty. The split must still yield what it did before, and for a root-only path the join must give the same root with no separators added. The existing lookup tests should pass unchanged. A test should fix these outcomes: a lookup that hits an injected path error returns that error before any file match, a mixed-case path finds the stored file, and a missing file under a missing UNC share reports ERROR_BAD_NETPATH.